When the eyeball is refused, the console names only the first relation the parameters break. A user who mends that one rebuilds and is told about the next one. The refusal should list every broken relation with what mends each, so the user can fix them all in one pass.

Right now BuildEyeball asks Validate (no clamp) for the first broken relation through its out-pointer. It hands that single relation to EyeballRefusal, and SayRefusalOnce prints one line. Validate stops reporting after the first relation, so the rest stay hidden. I plan to give EyeballRefusal only the params and let it find every relation itself. It will follow Validate's order, judging each relation on the values FIX would leave after mending the earlier ones, so the message matches what pressing FIX does. It returns "" when nothing is broken. Validate probably gains a callback that reports each broken relation while the record still holds the breaking values.

In this file the call then drops the broken argument and the local Relation. The ok flag from Validate still decides whether the build runs. The comment changes to the plural. A test should feed in params that break two relations and check that both appear, in order. It should also check that valid params produce no message.